Several source and test files have lines that run past the project's column limit or break away from the layout the rest of the code uses. Examples are an over-long lambda inside EXPECT_TRUE and an over-long return expression in the disk-output test helper. Reformat these to the project's style so the sources stay consistent and readable, and so formatter checks stay quiet. Behaviour must not change.

In the disk-output test helper, PlayOnDisk has two statements that run far past the line limit. The first is the EXPECT_TRUE(WaitUntil(...)) call with its lambda. The lambda waits for either more than 3500 player frames when looping, or for the device to leave WaveDevice::Playing. The second is the return that builds a vector from the first sounding sample, rounded down to an even index, through the last sounding sample. I plan to break the lambda body onto its own indented line, and to wrap the vector constructor's second argument so it lines up under the first. The ternary, the threshold and the iterator arithmetic stay exactly as they are. Nothing in the test's logic changes.

The same cleanup touches other files. Long gtest assertions get their streamed "<<" messages moved to a continuation line, one-line function bodies are expanded, and a short constructor initializer is pulled onto one line. This looks like a formatter pass. There is no behaviour to test, so the check is that everything still compiles and the existing tests pass unchanged.